Reading an import file asks the kind's questions only between passes, and only up to a fixed number of passes. A question first met in the last pass is answered No without ever reaching the clerk, and the month is stored on that silent answer. The confirming re-read has the same gap. Every question should reach the clerk, with no transaction held, before any reading that depends on its answer is kept. If that cannot be done, nothing should be stored, and the clerk should be told. Each notice of the kept reading should be shown once.

Today LeeArchivoImport loops up to kMaxPasadas passes of LeeUnaVez. Each pass runs in one transaction. Its env.pregunta looks up the answer by line and text in a Respuestas map. A question not in the map is pushed to p.nuevas and answered No for that pass. The graba callback rolls back while nuevas is non-empty, except on the last pass. Between passes, the loop asks each new question through the hooks' own pregunta and records the answer. So on the eighth pass, any question met for the first time is answered No and the pass is committed, and the clerk never sees it. The confirming pass b reuses the same map with the same rule. A question new there is answered No quietly, and only MismoResultado's comparison of nuevas catches the difference.

The book calculation and the upgrade ladder each have their own way of holding boxes while a transaction is open: AvisosRetenidos, and CajasFueraDeTransaccion, which even logs a default answer. They are moving to a shared CajasDiferidas helper. I want the import on the same mechanism rather than keep a third, private loop with its own cap and its own silent No. The helper probably decides between passes whether to ask, rerun or give up. My side only needs to route the boxes and react to the outcome.

The routing goes in a small DestinoImport sink. It captures env.pregunta before LeeUnaVez replaces it. A box whose style is exactly vbYesNo | vbQuestion | vbDefaultButton2 goes to that function, and the answer is No when there is none. Any other box is beeped with its icon bits and shown on the sink that was current. Inside LeeUnaVez, env.pregunta now sets cajas.Tema(lineaActual) and shows the text with that same style. The answer is therefore still keyed by line and text. The style has to match kEstiloPregunta exactly, or a question would fall through as a plain box. Since p.nuevas goes away, MismoResultado no longer compares it.

The first reading runs inside cajas.Corre. Its graba refuses to commit while cajas.HayNuevas(), and otherwise keeps the existing rule about replacing a month with refused or zero lines. If Corre reports that it gave up on a question left unanswered, I return early with nothing stored. That result sets r.lineas to the file's line count, importados to 0 and mesIntacto, gives a "0 de N" cuenta, and adds the import message. The clerk is told by the helper, not by a silent commit.

In the confirming pass b, graba must also require !cajas.HayNuevas(). A question new in b then rolls the pass back, and b not being grabada leads to mesCambiado, the same as a changed month. Once b commits, cajas.Olvida() drops what b held, because b repeats the reading already told and its notices would otherwise show twice. The FilaCambiada and general exception paths stay as they are. Whether Corre's boolean argument needs to matter here probably deserves a look.

Tests should cover four things. A question met in a reading reaches the clerk between passes with no transaction open, and the rerun uses the answer. A reading whose question is never settled stores nothing and reports a "0 de" count with the month intact. A confirming pass that meets no new question shows no notice twice. A question first met in b leaves the month as changed rather than committed. A run with no pregunta hook should answer No without hanging.